When two windows on the same program folder close at nearly the same time, one of them can lose the other's additions to the recent files list. The save already merges what is on disk with what the closing window knows, but nothing stops the second window from reading the file while the first is still writing it. The result is that a file opened in one window can silently drop off the recent files list. Closing windows should be serialized so that each keeps the other's news. A hung window must not block closing forever.

SaveConfiguration first writes the configuration file. It then reads the recent files list from disk (it stats the file at folder + kRecentFilesFile) and merges those entries with this window's own before writing the result back. That read–merge–write is not atomic across processes. If another window is in the middle of the same sequence, this one can read the old contents, merge, and overwrite. The other window's entries are lost, even though the merge logic is right.

I plan to take an exclusive flock on a sibling file, the recent files path plus ".lock", for the whole read–merge–write. A separate lock file is better than locking the list itself, because the list is probably replaced rather than edited in place, and a lock on a file that gets swapped out guards nothing. The lock lives in a small RAII class in the anonymous namespace, so every return path releases it by closing the descriptor.

Edge cases. If the lock file cannot be opened, the save goes ahead unlocked rather than failing. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600. I use non-blocking attempts, 300 of them 10 ms apart, so a window hung while holding the lock costs a few seconds and not a stuck close. Once the attempts run out, the save proceeds without the lock. The lock is taken only after the configuration file is written, so that write is unaffected.

The test should hold the lock from outside, close a window, write another entry to the list from a second thread while still holding it, then release. Afterwards the file must contain both entries in order.